Creating a new catalog runs straight into whatever is already at the target location. If a directory sits where the .SET or .DAT file should go, creation fails only after a setup file has been written. An existing catalog of the same name is overwritten with no warning. Creation should fail cleanly with nothing written, or replace existing files only after the user confirms.

Right now CreateNewCatalog calls InitSetup without any checks and ignores what it returns. It then goes on to set the header lengths and the formula table. So a later failure on the .DAT side can leave a half-made catalog behind, and an existing catalog's files get replaced without asking. I want every check done before anything is written. For each of the two extensions, I build the path from the directory and the name and look at it with symlink_status, so that a dangling link still counts as present. Anything that resolves to something other than a regular file, such as a directory, gets reported through ReportFileError with kBadAccess, and I return false. A regular file gets an OkCancel "Replace contents of …?" prompt, and any answer other than Ok cancels. The path goes through PathText for display and through NativePath for the filesystem calls, in line with how the export messages handle paths. InitSetup's result also has to gate the rest of the function. That relies on InitSetup returning a bool, which I need to verify.

Tests should cover these cases. A directory named NAME.DAT means no .SET is created and the call returns false. Declining the prompt leaves the existing files byte-for-byte unchanged. Accepting the prompt replaces them. A failing InitSetup stops creation before the header and formula table are set.